Several screens read the small pick lists (document states, payment methods, goods units, manufacturers, approval numbers) by each running their own query against the lookup table. The document-state filter should draw on one shared source, so every list reads and behaves the same.

Today FillStateChoices hands a raw "select * from dd_fzb where bz= :bz order by nr" query, with bz set to 单据状态, to the generic fill helper and reads the nr column. The same query is repeated by hand in the state box of TFormztts, the payment-method boxes, the unit boxes in the stock-in and transfer line editors, and TFormxzsp::fillList. Each copy borrows a shared query object such as qcx or qy from dbhouse and reopens and closes it. That is duplication, and it risks one form clobbering a query that another form still holds. I am moving all of these onto LookupEntries from core/lookuplists.h, and TFormxzsp's learning and picture storing onto LearnLookupEntry and StoreGoodsPicture.

For the state filter I build the box directly. I clear it, add AllChoice, append the entries, then select index 0 and set the text to AllChoice, so the filter starts out unrestricted. I still need to check whether fill did anything beyond this. LookupEntries must keep the nr ordering the old query had. A test should check three things: AllChoice comes first, then the state entries in that order, and the current text is AllChoice, including when there are no entries.